Closing the dictionary window can hang. When a lookup is in progress against a dict server that has gone silent, either before the greeting or before the reply, the window's close blocks until that server's connect or reply timeout runs out. Closing should take effect at once: requests in flight are dropped, their callers get no answer, and nothing from them is cached. Separately, a changed reply-timeout setting should apply to the lookups that follow, including those on a server whose worker is already running, without recreating the lookups object.

Right now the TServerLookups destructor sets Stop on every server, wakes each worker and joins it. A worker already inside Run on server.Client is blocked in a socket wait, and only the client's timeouts bound that wait. The header even says so: "each bounded by the client's timeouts". With a silent server and a long timeout, the join holds the window open that long. The fix is to have one books::dict::Interrupt per lookups object. The constructor points m_options.interrupt at it, so every client built from those options shares it, and the destructor raises it after setting Stop and before the joins. I prefer this to shortening the timeouts or detaching the workers. Short timeouts would hurt real slow servers, and a detached worker would outlive the object it uses.

An interrupted request probably comes back with DictStatus::Cancelled. Work must neither Keep that answer nor pass it to Done. Keep is already skipped when Trouble is set, but a cancel should be kept out even if its Trouble is empty, so I test Status explicitly. Done is already skipped when stopping, and I add the Cancelled check there too. The Interrupt member is declared before m_options, though the constructor takes its address in its body, when every member already exists.

For the timeout, SetReplyTimeout writes m_options.replyTimeoutMs under m_mutex. The worker copies the value under the same lock when it pops a job, then calls server.Client.SetReplyTimeout before running it. Jobs already waiting therefore pick up the new value. The tests should pin three things. Resetting the lookups mid-request returns well under the 60 s timeouts, both before and after the greeting, and no callback fires. After SetReplyTimeout(300), a second request to a server that has fallen silent answers Timeout with "De server 127.0.0.1 antwoordt niet.", while the first request got NoMatch.